The ring shared between a client and the USB socket server has a mailbox that only the client writes into. Its helpers are free functions and constants named for it alone: mailboxPut, mailboxRecordSize, kMailboxBytes, and the ring's mailbox() and mailboxWritten() accessors. We want completions to travel back to the client through a second box in the same ring, in the same record format. So the record handling should be one thing that either box can use, with the sizes and the put operation named generically. The mailbox tests should then exercise the mailbox through that shared form, with unchanged behaviour.

Today the mailbox tests place requests with usbsock::mailboxPut(c.ring, ...). They compute record sizes with usbsock::mailboxRecordSize and bound them with usbsock::kMailboxBytes. The format-breaking test writes raw bytes through c.ring.mailbox() as a plain byte pointer and stores the written position through c.ring.mailboxWritten(). All of that is tied to one box.

The need comes from the answer box. The server connection is gaining a post path that puts completions into ring.answerBox() when the client has read every completion sent on the socket, and it sends a Wake when the client sleeps. The test device fixture gets postRaw and breakAnswerBox, which do exactly what these mailbox tests do but on the other box. Duplicating mailboxPut as an answerBoxPut, with its own record-size function and byte constant, would double the format code and let the two drift apart. Instead the ring hands out a value object, usbsock::MessageBox. mailbox() and answerBox() each return one, and it offers put, area() and written(), plus holds() for the client's sleep check. The record helpers become boxRecordSize and kBoxBytes because they describe either box.

For this file the work is mechanical. Each mailboxPut(c.ring, x, p, n) becomes c.ring.mailbox().put(x, p, n). mailboxRecordSize becomes boxRecordSize and kMailboxBytes becomes kBoxBytes. In the broken-record cases, the raw memcpy targets c.ring.mailbox().area() and area() + 8, and the written store goes through c.ring.mailbox().written(). I keep the seq_cst order on that store. The assertions and the case table stay the same: a size that is no multiple of 8, a size below a header (16), one above boxRecordSize(kInlineMax), a record beyond what was written, an inline payload that does not fill its record, and more written than kBoxBytes. The server must still hang up on each of these.

One thing to check is that the box object's area() returns a writable byte pointer so the memcpy calls still compile. Also, written() should hand back a reference to the shared atomic rather than a copy. Otherwise the store would not reach the server and the test would hang instead of seeing the end. The other mailbox users need the same rename: the scanner test computing kWaits from kBoxBytes / boxRecordSize(0), and SimConnection::mail, which now takes the mailbox once and retries put after setting clientWantsRoom. I should grep for leftover mailboxPut, mailboxRecordSize, kMailboxBytes and mailboxWritten callers.

On the edge cases, the "more written than the mailbox holds" case relies on kBoxBytes being the size of each box, not of both together. That assumes the two boxes are equal in size, which I should confirm where the constant is defined. The first test still needs two requests put before either wake, so the server reads both in one go and the second Wake waits for the next sleep. The rename must not change when put fails, since the room-waiting test depends on the mailbox filling after exactly kBoxBytes / boxRecordSize(0) empty records.

As for tests, this file should keep pinning down the mailbox behaviour unchanged. That covers wake-on-first-message, trains following their first message, and disconnection on a malformed record, all now through the shared box type. The answer box needs its own tests in the device fixture's suites, using post, postRaw and breakAnswerBox. Those should show that a client reads inline and in-ring completions from it and is woken when asleep. They should also show that a malformed answer record ends the connection, and that completions fall back to the socket until socketAnswersRead catches up.